Every attribute operation on an XML node (getting, setting or testing attributes, normalizing) asks the underlying DOM node again for its element interface and builds a fresh counted reference each time. Attribute-heavy code pays this repeatedly for an answer that cannot change. Attribute access should stop redoing that work.

Today TXMLNode::DOMElement checks GetNodeType against ntElement and then runs QueryIntf<IDOMElement> on FDOMNode on every call. It returns an IntfPtr, so each of GetAttribute, SetAttribute, GetAttributeNS, SetAttributeNS, both HasAttribute overloads and Normalize does an interface query plus a reference count up and down. A node's type never changes, so the answer can be computed once. I'll keep the result in an IntfPtr<IDOMElement> member along with a "known" flag. The flag is needed because a null result for non-elements is a valid cached answer and must not trigger another query. DOMElement then returns a raw IDOMElement*, since the node owns the reference for its whole life.

All callers switch from IntfPtr to a raw pointer. I'll document in the header that the pointer lives only as long as this node. I still need to check that MoveToDocument, or anything else that swaps FDOMNode, either doesn't happen or resets the cache. Tests should cover repeated attribute get and set on one element, including the NS variants. They should also check that a non-element node still falls back to its attribute nodes for GetAttribute and HasAttribute, and still reaches NoAttributes for the NS calls.